In the test-support URL matching code, the helper that pulls the path (and optionally the query) out of a request URL is named in snake_case. The rest of the code uses camelCase function names, so it should be renamed to match and keep naming consistent.

The helper `url_tail` in the anonymous namespace takes a URL and a `with_query` flag. It finds the first '/' after "://" and returns the path, with the query string kept only when asked. Its comment example is "http://h:1/a/b?x=1#f", giving "/a/b" without the query and "/a/b?x=1" with it. The `REST` matcher calls it when the pattern has no scheme, and passes true only when the pattern contains '?'. The function works as it is. Only its name breaks the camelCase style that the neighbouring code probably follows, so I am renaming it to `urlTail` and leaving its behaviour alone.

Because the helper sits in an anonymous namespace, no other file can refer to it. The only callers to update are in this file, and the `REST` lambda is the one I know of. I am leaving the parameter `with_query` as it is, since only the function name is in scope. Existing matcher tests should pass unchanged: no behaviour changes, so no new test is needed beyond checking that the build and those tests still pass.